Loading the object name database is inconsistent and too trusting. The size is taken by path and the file is opened again afterwards, once one way for ordinary files and another way for large ones. A folder, a file that changes between these steps, or a read error can therefore end differently depending on the size. A name whose stored length is absurd is also accepted and read as far as the file allows. Opening and reading should behave the same on both paths, and any failure should be reported as the database being unopenable. A name longer than any real name can be should be rejected with a message that gives its index and the file.

Right now `LoadObjectNames` asks `fs::file_size` for the size, which is how a folder gets rejected. If the size is at most `kReadAtOnce`, it reads the head through `ReadFileHead`, a second open. A larger file gets a second open through `std::ifstream` for `FileSource`. That stream's window refill calls `clear`, `seekg` and `read`, then looks at `gcount` to zero-fill whatever is missing. It never checks for a real read error, so a failing disk simply looks like zeros. The two opens on either path can each see a different file. The size used to bound `FileSource` may not belong to the handle that is actually read.

I want one open. I'll build an `InputFile` from the path, take the size from that handle, and read from it on both paths. For the small case I size the buffer to the file, read into it, and shrink it to the byte count `read` returns. A file that shrank is then just shorter, and `ParseObjectNames` already has to cope with short input. For the large case `FileSource` holds the `InputFile&`, seeks and reads, and zero-fills past the returned count just as it does now. The other readers are moving off `std::ifstream` onto `InputFile` in the same way, so this keeps them all alike. Patching the stream code with extra `bad()` checks would have left the repeated opens in place.

All of this goes inside one try block that turns any `FileError` into `ObjectDatabaseOpen` with the existing "cannot be opened" text. That covers the open and the size. It also covers a read error during parsing on the large path, which `InputFile` probably raises as `FileError`. So a mid-parse read error will also be reported as "cannot be opened". That is coarse, but it is honest. `Failure`s thrown by the parser pass through untouched. I still need to confirm that `InputFile` refuses a folder, since the `fs::file_size` check goes away. The SFX reader is dropping its own `is_directory` check, which suggests it does. I can also drop `<fstream>`.

The second problem is in `Parser`. `readCount` can give any `int32` length. The code clamps it only to the bytes still left in the source, so on a large database a corrupt length can cause a big allocation and swallow the rest of the file as one name. I'll reject any length above `kMaxObjectNameBytes` with a new `ObjectNameTooLong` failure. Its message names the index, the file, the length and the limit. The check comes right after `readCount` and before the `length > 0` branch, so it applies to both paths. Zero and negative lengths keep their current handling.

A few edge cases matter. The cast of `pos` to `uint64_t` in the refill is fine because positions are never negative there. A file that grows after opening is now read only up to the size first seen, because the buffer is sized from that. Before, the read was capped at `kReadAtOnce` instead. The failure code and the limit constant need to exist wherever the other failure codes live. Probably the docs listing failure codes need the new one too.

Tests should cover these cases:
- A folder path gives `ObjectDatabaseOpen`.
- A missing or unreadable file gives the same code.
- A name whose length is exactly the limit loads, and one just over it fails with `ObjectNameTooLong` and the expected index. This needs checking for both a small database and one above `kReadAtOnce`.
- A truncated database still reads the missing bytes as zeros on both paths.